The C++ sources are formatted unevenly. Access specifiers sit flush left in some classes, long calls wrap in different ways, one-line function bodies appear at namespace scope in some files and not others, and include lists are not consistently ordered. Every edit invites stray whitespace churn, and reviews get sidetracked by layout. I want a single, consistent formatting style applied across the whole code base, so future diffs show only real changes. This must be purely cosmetic: no behaviour, string text or tooltip may change.

In this unit-page builder file, the helper classes TypingLimit, GeneralPageBuilder and FlagsPageBuilder put public and private at column zero. Several statements also break at points that look hand-chosen. The priority tooltip string runs past the width the rest of the project seems to aim for. The addNumbers calls for the AI and attack groups split their index lists mid-way. The flag list for "Unit Type: " wraps early. Two includes are ordered QValidator before QVBoxLayout. None of this is wrong, but the same patterns differ from file to file, which is the real problem.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. I could fix the worst spots by hand, but that only shifts the inconsistency. The better route is to settle on one formatter configuration and run it over every source. Whatever the tool decides then becomes the rule, even where I would have wrapped differently myself. That is why some lines get longer here: the attack and AI addNumbers calls now fit their whole index list on one continuation line. Other lines get shorter, such as the priorityTip and the cost QFormLayout, which now break after the equals sign. Access specifiers indent by two inside a four-space body. Includes sort case-sensitively, which puts QVBoxLayout ahead of QValidator.

The same run reaches other files, and their results need a look. In the main window, short single-line slot bodies at namespace scope, such as BitBtn1Click, get expanded. In the Prompts class, in-class short functions like information and standardError collapse onto one line when they fit. So the configuration probably allows short functions on one line only inline in a class body. I should check that this reads acceptably everywhere, not only in the file I am looking at. The png check in the sprite converter ends up breaking the final 0 of "== 0" onto its own line. That is ugly but harmless, and I would rather accept the tool's output than sprinkle format-off guards around it.

The edge cases are the ones where formatting could change meaning. Include reordering is the main one. QValidator and QVBoxLayout are independent Qt headers, so swapping them is fine. Any project header that relies on an earlier include would surface as a build error, so the build is the check. String literals must not be split or rejoined in a way that alters their text. The txtName tooltip keeps its two adjacent literals with the same contents, and the priority tooltip stays one literal. The braced initializer lists passed to addNumbers and addGroupOf keep the same elements in the same order. Those orders decide which boxes and checks appear in each group, so I need to make sure nothing was dropped.

Beyond the sources, the configuration itself has to live in the repository so contributors and editors pick it up. A check that fails when files drift from it would be worthwhile. That belongs with this work, because otherwise the tree slides back.

For testing there is nothing new to assert about behaviour. The existing suite should pass unchanged, and the application's pages should still build the same widgets with the same object names and tooltips. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That locks in the result instead of relying on people to remember.